Saving and opening a scenario can only be reached through the file dialog, so nothing can check directly that a save or an open failing partway through leaves the current scheme intact and reports the failure once. Tests need to drive both with a plain target path.

Today `saveScenario` and `openScenario` sit in the private section of `frmMain`, next to `comFile_Click` and `comCancel_Click`. That means the only way in is probably through the file panel's modal flow. `writeReport(target, ...)` is already public and takes a target directly, so tests can write a report without any dialog. The two scenario commands, which are the riskiest because they replace or dump the store, cannot be called that way.

I will move both declarations into the public block, next to `writeReport`, and leave their signatures and behaviour unchanged. I could instead script the file panel through the modal driver, the way the hardening tests click `ctlCommand3`. That would tie every file test to widget names and dialog steps that have nothing to do with what is being checked. The tests should pin down two things. When opening fails partway, for example because a trigger raises 'refused' on insert or delete, the existing Points, PointParameters and Powers rows survive and exactly one message is shown. When saving fails, the store is left unchanged.